The file-type checkboxes on the selector form and the format buttons on the options form are laid out by hand. Each new format means touching them separately, and they can drift from the format table. They should follow the format registry: one ticked, captioned box per listed format, in a stable order and tab sequence.

The file I'm editing is the header that declares the form test slots. The selector and options tests each need a new slot: formatButtonsFollowTheRegistry for the options form and typeBoxesFollowTheRegistry for the selector. The controls will now be built from the format table, so their object names change. The selector's boxes become chkFromMp3 and chkFromWav instead of chkMp3. The options buttons become chkFormatWav, chkFormatMp3 and chkFormatWma instead of chkWave, chkMp3 and chkWMA. The existing tests that click these controls have to be renamed to match.

The selector test should pin down several things. It checks that the grid holds exactly as many boxes as there are input formats. It checks that the boxes sit four to a row, ordered by BoxPlace, each named through FormatControlName, captioned "<FilesName> File(s)", with the accessible name equal to the caption, and all ticked. It checks that Tab runs from the file list through the boxes to cmdNext. It also checks that MP3 still comes before WAVE, so the familiar order stays. The options counterpart probably checks the buttons against the registry in a similar way. These slots only need declaring in this header, next to their neighbours.